When a level changes, the game shows a notice while its tune plays. That notice currently takes the keyboard away from the board, even though it has no button to press. Keys typed during the tune should not go to the notice. They should wait for the next level, and focus should stay with the board.

In showMessage, the notice mode hides cancelBtn and inputTxt and resizes the form. It then shows the form with showPainted like any other dialog. Under the window manager this activates the form, so the notice takes keyboard focus from the board while the tune plays. Nothing on the notice can use a key, so any keystroke in that window is simply lost. I want the form to show without being activated, so I set Qt::WA_ShowWithoutActivating. Because a window manager may still hand focus to a newly mapped window, I also set Qt::WindowDoesNotAcceptFocus on the windowHandle when one already exists. That needs the QWindow include. The ordinary dialogs with buttons or input should still take focus, so only the notice branch changes.

The desktop test levelChangeNoticeShowsWhileItsTunePlays already polls the notice while its tune plays, grabbing it and reading its allowed actions. On each pass it should also ask x_.activeWindow() whether the notice's id is the active window, and fail if that ever happened. This makes sure the notice does not have the keyboard on any pass while the test polls it.